Words with a meaning are drilled only on their inflected forms, never on what they mean. Each word with a meaning, whether entered in the lesson or known to the dictionary, should also be asked as two meaning cards: German to Latin and Latin to German. The stored count of a word's cells should include these cards, so that due counts and the day's new cards stay right.

Right now `merke` compares `g.zellen()`, the number of cells the rules form, against the stored `w.zellen` and corrects the store when they differ. If a word gains two meaning cards, that comparison would undo the correction every time the word's pages are formed again, because `g.zellen()` knows nothing about meanings. So I declare `karten(eingabe, bedeutung)`, which gives 2 when a meaning is given or the dictionary has one, and 0 otherwise. `merke` then stores `g.zellen() + karten(...)`. It has to use `w.bedeutung` as well as the dictionary lookup, because a meaning the dictionary gains later should also reach the stored count. I considered counting the cards in the drill alone, but the stored count feeds the daily new-card quota, so it has to include them.

Every place that stores a count has to add the cards too: import, both `hinzufuegen` paths, and `setBedeutung`, which adjusts the count by the difference in cards. The drill also needs to ask the cards and save them under their own keys. Tests should check that a word with a meaning stores cells plus 2 and one without stores only its cells, that setting or clearing a meaning moves the count by 2, and that forming a word's pages again leaves the count unchanged.